The folder-tree test suite has grown unwieldy. Nearly every test builds its fixture tree with long runs of separate make-directory and touch-file calls. Several small tests check behaviour that other tests already exercise or that adds little, and the file is split into two anonymous namespaces for no reason. I want the tree tests trimmed and tightened: fixture trees declared compactly, redundant or marginal tests and assertions dropped, and one namespace. The remaining tests should still pin down icon indexes, link overlays, busy periods and keyboard expansion. A suite that is quicker to read and extend matters more here than raw test count.

In this file the tree tests set up their files by hand. The image-index test calls Mkdir for the default folder, then Touch for stones2.mid and for a pack.lzh archive. The link-overlay test does the same with Mkdir and Touch under links. The same pattern repeats throughout the other tree test files, sometimes a dozen lines deep. I plan to give the shared TreeTest fixture a small Make helper that takes paths relative to C:. A trailing slash marks a folder, anything else is a file, and the parent folders are created along the way. One initializer list then describes a whole fixture tree in a single readable line. A function of that shape reads better than a new fixture class, and it keeps the Linux-path Touch and Mkdir available for the places that still need them.

Three tests here I intend to drop. The first is CaptionsCantBeEdited, which presses F2, calls editItem and counts QLineEdit children. The other two, DoubleClickReportsTheFolderName and LeftClickReportsTheSelection, drive the mouse over the viewport and spy on OnDblClick and OnClick. They are slow and fragile because they depend on the widget being shown and on item geometry. Dropping them also frees the QLineEdit include. Before I remove them I still need to check that click and double-click reporting is exercised somewhere else, probably by the main-window tests that consume these signals. If it is not, that is a coverage loss I accept knowingly.

The image-index test also carries assertions I consider marginal: that a MIDI file's image equals its selected image, that FileIconIndex of the music folder matches the folder's closed image, and that an .lzh archive is not shown as MIDI. It also adds a child node with SetImages and compares icon cache keys. I keep the parts that matter to the main window, which reuses the tree's own MIDI image and a text image for archive entries, and I say so in a comment. Those parts are the following. A folder's open and closed images differ. MIDI and folder images differ. FileIconIndex maps any .MID path to the tree's MIDI image and an open folder to its selected index. A text file gets a different, non-null icon. Since nothing asserts on pack.lzh any more, the fixture no longer creates it.

The file currently closes one anonymous namespace and opens another halfway down. Merging them is purely cosmetic, but it removes a confusing seam.

In the sibling test files the same consolidation applies. The folders-only case becomes a row with showFile false in the order/mask table, which also turns SetShowFile into a table column. The hidden-selection check moves into the SelectPath test, together with a Linux name containing a pipe, as Wine maps it. The side-folder refresh check becomes one assertion on Program Files. In ArcLib the destructor stops calling dlclose. The archive libraries keep process-wide state, and the program itself never unloads them, so the tests should not either.

For edge cases in Make I need to watch two things. A file path at the top level, with no slash after C:'s own prefix, must still yield a valid parent. Because the full path always starts with c plus a slash, rfind finds at least that slash. The link test still needs real files before it creates symlinks, and Make guarantees that. What the remaining tests must pin down stays the same: stable, shared icon indexes by type, link overlays only on valid links, and correct expansion behaviour.